Several dialogs (window scale, multiple-copy chooser, about, error) each build their push buttons by hand with the same bold 16-point dialog font, object name and fixed geometry. The multiple-copy dialog has its own local helper for this. The repetition lets the button style drift between dialogs. One shared way to build a dialog button is wanted, so every dialog looks alike and stays easy to maintain.

In TfrmWindowScale the constructor creates btnOk and btnCancel with new QPushButton. It sets each object name, takes DialogFont(16) with bold enabled, applies that font to both buttons, and gives each a fixed rectangle. The about and error dialogs repeat the same steps. TfrmMultiple hides them in an anonymous-namespace dialogButton helper, but that helper hardcodes y = 184 and an 80×30 size and takes only x. It can't serve dialogs whose buttons sit elsewhere, such as 104/217 at y 182 with 90×30, or 200, 400, 100×32 in the about box.

So I'm adding a shared DialogButton next to DialogFont. It takes the text, the object name, the parent and a full rectangle, which covers every dialog's layout. I'll drop the local helper and use the shared one in all four dialogs. Each call keeps the same geometry, name, font and default flag, and setDefault and the connects stay with the caller. A test should check that the buttons keep their object names, their rectangles and a bold 16-point font.